When a batch is posted over several connections, the server already takes parts of files that sit behind the head upload. The batch progress ignores those parts until the file reaches the head, and then jumps forward all at once. The task list also keeps showing such an upload as if it had not started. The progress should grow as each part is taken, wherever its file sits in the queue, and no byte should be counted twice. The list should show how far a file behind the head has got, or that one of its parts was refused.

Today only the head file feeds the batch progress. fileProgress sets m_fileDone to 0 when a file becomes current. partProgress then advances by the file's bytes up to the parts done, and that count already includes parts taken earlier. So parts the multi-part poster took for a series ahead of the head count for nothing while they are taken, then all at once when the file arrives at the head. The poster hears each accepted ahead part in aheadAnswered but never reports it back. The fix is to add an AheadPartTaken callback to the failure interface, called with the series' path, its accepted count and its total.

In the upload poster I keep a map from path to the bytes already counted for files behind the head. I advance the progress only by the growth over that value. When a file becomes current, fileProgress takes its entry as the starting m_fileDone, so partProgress adds only what is new. I move the "last part takes the rest" formula into one helper so the ahead count and the head count give the same byte value and the difference comes to zero. Taking the entry out of the map, rather than reading it, means a file the batch posts again starts fresh. endProgress clears the map, and ahead reports are ignored while progress is not running. If a series is dropped, its counted bytes probably stay correct, because the head count includes earlier parts; that path still needs a look.

For the list, TTaskList needs a SetState for a row by index. The multi-part poster shows "running ahead, n of m parts done" or the refusal text, and sets the row back to "waiting" when the series is dropped. The test should queue a second batch after the first. It should check that Done equals the first batch's size exactly when that batch's last file ends, and the sum of both batches at the end. It should also check that the "running ahead" state was emitted and that two NZB files were written.